The video decoder parses frame headers but never decodes macroblocks. I, P, sprite (global motion) and B frames all leave the picture unchanged, so playback shows a frozen or empty image. I want real macroblock decoding for all of these. That covers intra blocks, skipped and inter blocks, global motion, interlaced field prediction and field DCT, and B-frame forward, backward, interpolated and direct modes, with quantiser changes kept in range. There is one special case: a stream that contains B-frames when reordering is not enabled. It should keep showing the last picture and log one warning, not corrupt the output.

Right now `decode` parses the header and dispatches to `iFrame`, `pFrame` or `bFrame`. None of them touch a pixel. `iFrame` is empty. `pFrame` only copies the forward f_code into `mMvMgr`, and `bFrame` copies both f_codes. After dispatch, `decode` shows `mCurrent` for a B-frame or when reordering is off, and `mForward` otherwise. So the missing piece is the per-macroblock loop for each frame type. Until it exists, output is just whatever the buffers held.

The intra path and the P-frame intra path read the same fields: the AC prediction bit, the CBPY pattern and, for INTRA_Q, a two-bit quantiser change through `mDequantTable`. I'll put that in one helper that returns the combined luma/chroma pattern, so both paths read the bitstream identically. An invalid MCBPC code has to decode as something. For I-frames I'll treat it as plain intra with no chroma; for P-frames as plain inter with no chroma and no global-motion bit. Every quantiser change is clamped to the 1..31 range. That applies to the B-frame ±2 step as well, which is read only for non-direct types with a non-zero pattern.

P-frames pad `mForward` first. A not-coded macroblock either takes the averaged GMC vector (sprite frames) or zeroes its vectors and copies from `mForward`. Coded inter blocks read the global-motion bit for every inter type, including four-vector blocks. Interlaced streams add field DCT, then field prediction with its two select bits. Field prediction is skipped under global motion and for INTER4V. Each macroblock stores its vectors and flags in `mMBs`, because B-frame direct mode reads them later as the co-located block.

For B-frames I pad both references. A reference followed directly by an I-frame was never padded, and padding twice is harmless. I compute TRB/TRD once per frame; if the two references share a time, I log it and fall back to distance 1. Predictors reset on each row. If the co-located block was NOT_CODED, the B block is a forward copy from `mBackward` with zero vectors. It keeps the co-located quantiser and leaves the running quantiser alone. A macroblock type above FORWARD has no recovery, so it panics. Field direct mode is the delicate part. Each field scales its co-located field vector using field distances: twice the frame distance plus a correction. The correction comes from two small tables indexed by field select and top-field-first. A non-positive field TRD falls back to 1/1. The vertical component is halved into field units, then doubled back and saturated.

For B-frames without reordering, entering `bFrame` would predict from an older reference that doesn't exist. The cleaner fix is to leave `decode` early. It shows `mForward`, hands out `mOutput`, bumps the frame count and logs once behind a latch, skipping the rest of `decode` — probably the reference rotation as well. I'll also add a small `reorders()` accessor so the flag test isn't spelled out twice.

Other pieces need a look: the header needs the new members, the constant tables and the refusal latch, and `M4MotionVectorMgr` must provide `init`, `resetBPredictors`, `predictMv` and `readBVectors`. The block routines `mbIntra`, `mbInter`, `mbInterGMC` and `mbInterpolate` also have to exist with matching signatures, along with the direct, GMC, padding and mem-op helpers. Tests should cover several things:
- an I-frame decodes to a known image;
- a fully skipped P-frame reproduces its reference;
- a B-frame without the reorder flag leaves the previous picture, warns once across many frames and still advances the frame count;
- quantiser clamping at both ends;
- field direct vectors for each select and top-field-first combination, including the TRD fallback.